Reading /proc/self/mountinfo is buried in the volumes header today. The line format rules (the field order, the escape decoding, when a line is skipped as malformed) and the entry type holding one parsed line all live next to the volume table and its refresh logic. Any other code that needs mount information has to include the whole volume machinery. The parsing and its entry type should be available on their own. The volumes header should keep working unchanged for its callers, including the static parse functions that tests call, and the parsing behaviour should stay exactly the same.

Right now this header defines XLinuxMountEntry: mount ID, parent ID, major and minor, root, mount point, options, optional fields, type, source and super options. Its leading comment also spells out the line grammar: fields split on single spaces, the \040, \011, \012 and \134 escapes decoded in root, mount point, source and option texts, and a line skipped when it has no "-", has a number that is not decimal or does not fit 32 bits, or has a mount point not starting with '/'. XLinuxVolumes then exposes the static ParseMountInfoLine and a whole-file parser for its table and for tests. The parsing has nothing to do with the table's caching, its 2000 ms reload rule or its lock. It just happens to live here.

I plan to move the struct and the grammar into a separate XLinuxMountInfo header that this one includes. The entry keeps its name and fields, so existing code that names XLinuxMountEntry keeps compiling through this include. I keep ParseMountInfoLine and the file parser as static members of XLinuxVolumes, with a comment saying they are XLinuxMountInfo's parsers. That avoids changing every caller and test now. Their implementations probably become thin forwards, and the .cpp needs a look to move the real code. The header comment shrinks to a pointer to the new header instead of duplicating the rules, so there is only one description to keep accurate. The " (deleted)" note stays here, because it is about how the table treats mount points, not about parsing.

The std::string and std::vector includes here may now be needed only by the new header. I should check what remains before dropping any of them. The build setup probably has to list the new source file. The existing parser tests are what should pin this down. The same lines, escapes, malformed cases and skipped-line counts must produce identical results through the XLinuxVolumes entry points, and ideally also through the new header directly.